The text for a flagged slot, such as "брак 3 раза подряд: проверьте адаптер и контакты гнезда", can only be built inside the station output code. Other parts of the program that need to show the same warning cannot reuse it. They would have to copy the wording and the Russian plural rule for "раз/раза", and the copies could drift apart. The text should come from one shared place next to the tally logic, so every place shows the same words.

Right now the station output file has a `FlagLine` helper in its anonymous namespace. It takes `FailedInRow`, chooses "раза" when the last digit is 2–4 and the last two digits are not 12–14, and uses "раз" otherwise. It then appends `SlotFlagText`. `SlotLine` calls it when `Tally.Flagged` is set, and so does the flagged branch of `FlagChanged`. Because the helper sits in the anonymous namespace, it is private to that file. That is the only reason other callers cannot get the text.

I could leave the helper in place and declare it somewhere. But it belongs with the tally, and `TallyBoard` is where `Flagged` and `FailedInRow` are computed. So I'm moving the body unchanged into the tally source as `FlagNote`. I'll declare it in the tally header, which now needs `<string>`, and give it a comment with an example of the line. Both call sites in the output file switch to `FlagNote`, and the old helper goes away. `SlotFlagText` now has to be reachable from the tally source, so I need to check where it is defined.

The output should stay exactly the same. A test of `FlagNote` should pin the plural boundaries: 1, 2, 4 and 5 for the basic forms, 11, 12, 14 and 21, 22 for the teen exception, and 112 versus 122. It should also check that the suffix after "подряд: " is unchanged.